Each StateWriter keeps a shared_ptr reducer slot for every channel and copies the layout's reducer into it on first write. That costs a per-channel allocation and refcount traffic on every run, and building channel objects carries avoidable overhead too. The reducer-resolution rules must stay the same.

Today the layout can only give me a reducer through reducer_as_made, which returns a pointer to the stored shared_ptr, or null once anything has been registered since the layout was made. The writer copies that shared_ptr into a slot of its own, so it can keep it for the rest of the run. I want the writer to mark channels whose reducer came from the layout in a 64-bit mask and fetch that reducer again later without owning a copy. That fetch has to succeed even after newer registrations, so the layout needs an accessor that returns its stored reducer by reference, with no "unchanged since" check. It is valid for as long as the layout lives, and the writer holds the layout through its state.

Channels at index 64 and above, and channels whose reducer had to be looked up in the registry, still go into a vector. I only allocate that vector the first time it is needed. A test should pin down that a run keeps the reducer it first used when channels sit at positions 62, 63, 64 and beyond. Separately, in channel_object I construct the json directly as an object, not with json::object(), because that goes through an initializer list.